A static object with an enormous scale, such as one from a broken or hostile map with a scale of 1e8, makes the map load hang. The collision grid files it by stepping four units at a time across its whole bounding box, and rectangle queries over huge ranges do the same. At very large magnitudes adding a cell width no longer changes the float, so the loop never ends. Such boxes should be filed in, and looked up from, only the cells the grid actually has, and this should happen at once. Which cells an ordinary box covers must not change.

Today `CGACollisionManager::AddObject` and `GetObjectsInRect` both walk a float from the low edge while it is below the high edge plus `kCellSize`, adding `kCellSize` each step. Each point goes through `CollisionCells::IndexAt`, and off-grid cells are skipped with `cell < 0`. The number of steps grows with the world size of the box rather than with the grid, so a box scaled to 1e8 means tens of millions of steps per axis, squared across the two loops. Past a certain magnitude, `x += step` stops changing `x`, and with bounds like ±1e30 or ±3e38 the walk spins forever. An infinite or NaN bound makes it either never start or never finish, depending on which end is bad.

I want to work out the first and last column (or row) directly, clipped to the 128 cells per side, and loop over integer indices. I'll put this in a `SpanOf(lo, hi)` on `CollisionCells` that returns `first` and `last`, with `first > last` meaning no cell. The cell index then becomes `x + z * kCellsPerSide`. I could instead cap the float walk at the grid edges, but that would still depend on float stepping near huge values and would still need the NaN and infinity checks. Computing the bounds once is simpler and has a fixed cost.

The hard part is keeping exactly the cells the old walk touched for ordinary boxes. The walk visits one cell past the box whenever the last sample lands in it. For example, 0 to 3.9 samples 0 and 4, so it covers columns 0 and 1, while 2 to 10 covers columns 0 to 2. A lower end above the upper still takes one step if it is below `hi + step`, so 5 to 2 gives column 1 and 9 to 2 gives nothing. Samples off the grid drop out, so -3 to 1 gives only column 0. The span must reproduce all of this and also clip: anything wholly before -4 or from 512 on is empty, and -1e8 to 1e8, ±3e38 and an infinite lower bound clamp to the grid. A NaN bound has to come out empty rather than produce a garbage index. I'll do the comparisons in a way that NaN falls through, and clamp before converting to int so nothing overflows.

A table-driven test of `SpanOf` should pin these cases, since they are the contract. A second test should place a rock scaled 1e8 along x, check that it is found at x = 1, 300 and 511, and check that it sits in only the two rows its z range touches. It should also check that `GetObjectsInRect` over ±1e30 returns it. A map-loading test with a static scaled 1e8 should prove the real load path finishes.